Stopping the mail servers while a relay pass is still sending a message cuts that message off midway. The receiver may already have taken it, so after a restart it gets sent again and arrives twice. A stop should let a message that is already under way finish, waiting a bounded time for the peer's reply, and only cut it off if that wait runs out. Separately, a wake-up should not trigger a relay pass when the timer interval is 0 or less.

Today StopServers clears FServing, disables Timer1, sets FStopRequested, aborts qvSmtpRelay1 and stops the three listeners, then saves the counter straight away. It never waits for a Timer1Timer pass that is still running. FInPass is a plain bool, so another thread cannot safely read it. I plan to make FInPass atomic and add a mutex and a condition variable to this class. Timer1Timer will clear FInPass under the lock and then notify_all. StopServers will compute a deadline from qvRelayStopLimitMs and wait_until FInPass is false. Only on timeout does it call qvSmtpRelay1->Interrupt(). Polling with sleeps is the other option, but it is coarser and wastes the wait.

The predicate form handles two cases: a pass that ended before the wait began, and spurious wakeups. What still needs a look is whether StopServers can run on the same thread as the pass. If it can, the wait would just burn the whole limit. I also want to make RelayWoken skip the pass when Interval() is 0 or less. A test should check three things: a stop during a slow send waits for the reply and does not interrupt; a send that hangs is interrupted close to the limit; and a stop while idle returns at once.